Several files, including this key-filtering code and the tests next to it, are wrapped in a way the project's configured formatter would not produce. Bring them back in line with the formatter so a format check passes and later diffs stay free of layout-only noise.

In this event filter, a KeyPress for Return, a focus move, Backspace, Delete, Left or Right is passed through by returning false. Any other key is blocked unless its text is a single character that is a digit from '0' to '9' or a comma, with no Control, Alt or Meta modifier held. The logic is fine; only the layout is off. The long `if` condition and the `accepted` expression are broken at places where the formatter would now fill the line further, probably because of a wider column limit.

I will let the formatter rewrap these statements rather than edit them by hand, so the result matches its output exactly. I will not touch the conditions or their order. The neighbouring test files need the same pass; there the formatter joins some `<<` chains and splits others in `newRow` data rows. No new test is needed. The existing key and paste tests should behave exactly as before, and a format check over the tree should report nothing.